tovprint does not fail consistently. A usage error, such as an unknown option or a --timeout outside its range, exits with whatever status CLI11 assigns to that kind of parse error, not the usual 1. An exception that is not a std::exception escapes main with no message and may leave temporary files behind. Running out of memory prints an unhelpful line. Every failure, usage errors included, should end with status 1 and a single clear line on standard error, and --help should still exit 0. The --timeout help text should also say that the limit covers the whole printer job.

Today run() parses with CLI11_PARSE, which returns app.exit(e) directly. For --help that is 0. For parse errors it is CLI11's own per-error exit code, so scripts calling tovprint see different nonzero statuses depending on which kind of mistake was made. main() catches only std::exception and returns 1. Anything else thrown goes uncaught and reaches std::terminate, where unwinding is implementation-defined, so destructors that remove temporary files may never run. std::bad_alloc is caught by the std::exception branch, but it prints "tovprint: " plus an implementation-specific what() through std::cerr, and I'd rather not rely on iostream formatting while memory is exhausted.

I'll replace the macro with an explicit try around app.parse and still let app.exit print CLI11's message, so help output and error wording stay as they are. Then I map its result: 0 stays 0, and anything else becomes the usage-error status, which I define as equal to the general failure status. That keeps a single exit code for failures while leaving room to separate them later. In main I'll add a bad_alloc handler ahead of the std::exception one that writes a fixed literal with fputs, plus a catch-all with a generic message. All branches flush cout first and fall through to one shared return of the failure status. The --timeout description needs rewording to say it bounds connecting, sending and the closing together. The enforcement behind that probably lives elsewhere and still needs a look, so the help text must match what it actually does.

Tests should check that an unknown option and an out-of-range --timeout both exit 1 with the message on stderr, that --help exits 0, and that a runtime failure still prints "tovprint: " plus its reason. Checking the out-of-memory path would need a way to make allocation fail, which is probably harder to set up.